The listener hub drops a connection from the connection device if no byte arrives within a short idle window (ListenerIdle, 500 ms by default). That window is far shorter than the read time-out. So a device whose first message is held up by a resent segment or a busy machine loses its message, and so does a message that comes late after an earlier one. A silent connection should get the full read time-out to deliver before it is closed. Messages that arrive within that time must be taken.

Today the hub closes a connection once no byte has come for effectiveListenerIdle(), which is ListenerIdle capped at TCPTimeOut. The idea behind it was that the device sends as soon as it connects, and that a silent connection must not hold one of the ListenerMaxConnections places. That assumption breaks on real networks: a lost segment or a stalled sender easily passes 500 ms, and the message is thrown away. I'll drop ListenerIdle and effectiveListenerIdle() and let TCPTimeOut, the read time-out, decide when a silent connection closes. The worry about silent connections taking places is, going by the reworded comment on ListenerMaxConnections, met by letting a silent one make way when all places are taken. That eviction behaviour still needs a check in the hub code. I'd rather not just raise the default, because a separate knob shorter than the read time-out keeps the same trap.

For tests I add a fixture that uses the short rig timings with TCPTimeOut set to 30'000. On one connection it waits 1500 ms before each of two messages, and each must come out of next(). The test covers both the late first message and the late later one. The old "closed soon" test becomes a test that an idle connection is closed at the read time-out. Under the short timings I give it up to 10'000 ms. That budget probably covers their TCPTimeOut, but I should confirm against shortTimings(). Any other users of ListenerIdle have to go too, and the class comment is updated to match.